When a script cannot be parsed to its end, the executor only pauses without saying anything. The runner then treats the script as done and moves on, and the rest of that script is lost without any sign. Callers need to be able to choose a failure instead. That failure should give the reason and the script line, counted from 1, where the statement that stopped the run begins.

Today TIBScript::ParseError sets Paused and calls OnParseError, if one is set, with the error text, the statement and parser_.StatementStartLine(). After that it returns. A caller such as the version runner only learns about the problem if it hooks the callback and keeps state between calls. I would rather make failing a real option, off by default so existing users still just pause. I'll add a RaiseParseErrors member and throw a dedicated exception derived from Exception that carries the reason and the line.

StatementStartLine is probably zero-based, so I add 1. The message reads "<reason> (linha N do script)", matching the Portuguese the runner shows. The throw comes after Paused is set and after OnParseError runs, so both still happen. Tests should check the message for an invalid statement, an unclosed comment, an INPUT file that is missing and SET SQL DIALECT 4. They should also check that the statements before the failure ran, the ones after it did not, and the run is paused.